Our server query misbehaves in several ways. The late part of a reply that already completed sits on the socket and becomes the start of the next reply. A closed port answers with a refusal at once, so the failed-receive limit is used up in a fraction of a second. A server that keeps sending datagrams without the end marker can hold an exchange for ever, and the reply keeps growing. The one-off info check never gives up on a server that answered once and then went silent. Exchanges should stay correct, bounded in time and memory, and paced.

Right now `Exchange` loops: it sends the request, clears `strReply` and calls `GatherReply`, which returns either `Done` or `SendAgain`. An empty wait before the server is heard counts towards `kMaxTimeouts`. After the server is heard, an empty wait just sends again, with no limit. Every failed receive goes through `CountFailedReceive`: a failed wait, an error from `Recv`, or a truncated datagram. It returns `SendAgain` until the limit is reached, so the next send goes out at once. `m_nRecvFails` is reset by any datagram that arrives untruncated, and each datagram's text is appended without any bound.

These are four separate faults. First, nothing clears the socket between exchanges. If the final datagram arrives first and completes the reply, the datagram that comes after it is read as the start of the next reply. Second, a refusing port fails the receive at once, so the whole fail limit is used up in a tight loop. Third, datagrams without the marker keep the gather loop reading for ever, and `strReply` grows with them. Fourth, once `m_bHeard` is set, silence never ends the exchange.

For the first, I drain whatever is already readable right before each send, using a zero-timeout wait. It is capped at `kMaxStaleDatagrams` so that a flood cannot hold the exchange there. The drained bytes still go to the traffic counter, because they did cross the wire. Draining after the send would be wrong, since anything that arrives then may be the fresh answer. For the second, `CountFailedReceive` returns a distinct `FailedReceive` outcome. `Exchange` then sleeps until `kWaitMs` has passed since the last send, and a stop during that sleep returns `QUERY_STOPPED`. I take `m_nSentTick` before the send rather than after, because the answer can arrive before the send returns. The tick subtraction is unsigned, so wraparound is harmless. I don't pace empty waits, because they have already waited.

For the third, an append that would push the reply past `kMaxReplyBytes`, or a reply still incomplete `kReplyTimeLimitMs` after its request, counts as a failed receive. That drops the reply and asks again. This forces a change: `m_nRecvFails` can no longer be reset on every datagram. If it were, a server that streams without a marker would reset the counter each round and never reach the limit. So the counter, and the new silent-wait counter, reset only when a reply completes.

For the fourth, the monitor should keep asking a silent server until it answers, so an unbounded default stays correct there. I'm adding an optional silence limit, with 0 meaning no end. `CountEmptyWait` returns `QUERY_TIMED_OUT` once that limit is reached after the server was heard. `Open` resets the silent-wait count with the other counters. The one-off info check's setup still needs a look, because it has to set its limit explicitly.

Tests should pin each fault. The late-datagram test should now expect only the next reply, with the dropped bytes still counted in the traffic counter. The always-oversized test should run on a manual clock, so the pacing does not slow it down. I also want these covered: a refusing port that is paced rather than exhausted instantly, a marker-less stream that ends in `QUERY_TIMED_OUT`, and the silence limit. A watchdog that stops an exchange after a while turns any remaining hang into a visible `QUERY_STOPPED` instead of a stuck test run.